The settings dialog has a Tracks page, but its choices are lost between sessions. A video user's choice of which sound tracks to keep (all, or only some languages), the language list, and the switches for subtitle tracks, copying metadata and copying sound all fall back to the defaults on every start. The same happens to the DVD program's subtitle mode (burned, as a track, or forced only) and its keep-sound switch. These choices should be saved to the preferences file and read back for each program. That includes the video window's save when it closes. A stored value that is out of range should read as the default.

Right now `LoadPreferences` reads the general keys from the store, such as the output path and the overwrite policy (with "Ask" for the DVD program). Then it returns without looking at `p.tracks`. `SavePreferences` writes the same general keys and then closes the store. The video window also saves on close through `WriteMainWindowPreferences`, which chains `ini.WriteBool` calls into `ok` for the video general settings and stops there. So every `TrackSettings` field keeps its built-in default, whatever the user picked on the Tracks page.

The two programs use different parts of `TrackSettings`. The video program cares about `sound`, `languages`, `subtitles`, `metadata` and `copySound`. The DVD program cares about `subtitleMode` and `keepSound`. Each program should keep only its own keys, so that the video and DVD files do not pick up settings they never use. I'll add a small read helper and a small write helper in an anonymous namespace, each split on `Program::Video` versus the other program. The key names are "Sound Tracks", "Sound Languages", "Subtitle Tracks", "Copy Metadata", "Copy Sound", "Subtitle Mode" and "Keep Sound". The read helper takes `section` as `LoadPreferences` does. The write helper writes to `kMain`, like the rest of `SavePreferences`.

The enums are stored as integers, so a hand-edited or corrupt file could hold any number. I'll check the value's range when reading. "Sound Tracks" must fall between 0 and `Sound::Languages`, and "Subtitle Mode" between 0 and `SubtitleMode::Forced`. Anything outside those bounds falls back to the default taken from a default-built `TrackSettings`. That way the defaults stay in one place, and a missing key and a bad key behave the same. The check depends on `Languages` and `Forced` being the last values of their enums, which is probably true but worth confirming in the header. As the existing comment says, reading still writes nothing.

`WriteMainWindowPreferences` uses a different writer. Its calls take an `error` argument and are chained into `ok`, so I can't reuse the store-based helper there. I'll add the five video keys to that chain, read from `videoGeneral->tracks`. The key names must match exactly, or a window close would write keys the loader never reads. It may be worth checking whether the DVD program has a matching window-close path that should save its two keys. If it has one, that path still needs attention. Separately, the command builder needs to actually use these settings (subtitle modes, the sound tracks that are kept, FLAC for LPCM in MKV). That work is outside this file.

The test should check the defaults from an empty file: all sound tracks, subtitles and metadata on, copy sound off, subtitle mode Burn, keep sound off. It should save non-default values and load them back for each program, and check that a DVD save leaves `sound` at its default because that key is not the DVD program's to keep. It should check that a save through `WriteMainWindowPreferences` loads its languages back. Finally it should check that an out-of-range "Sound Tracks" value reads as the default.